The main form falls out of step with its month picker. After a module window closes, the picker goes back to the default month, but the charts keep showing the month picked before. The help and support menu items also do nothing visible when no web browser can be started. Both issues leave the user confused. The charts should follow the picker, and the menu should say where the help can be found.

Today FormActivate resets the picker through setPickerDefault and runs Login only on the first activation. The charts are redrawn only when UpdateCharts is called explicitly, so returning from a module window leaves the previous month's bars under a picker that shows a different month. I'll record in the form which year and month the charts were last drawn for, setting it inside UpdateCharts. On activation after login, if the user is admitted and that month differs from m_cycleYear and m_cycleMonth, I redraw. A DbError from that redraw goes to Messages::error. Comparing months avoids a needless database round trip on every activation. The test must now expect the default month's totals and categories after a module window closes.

For help, QDesktopServices::openUrl's result is ignored. I'll route both menu items through one helper that shows the URL in a message when opening fails. So tests can force the failure without touching the real desktop, the opener becomes an injectable std::function, which needs a QUrl forward declaration in the header.